The Geometry menu offers no way to build a composite figure from several saved calculations, such as an L-shaped room less a round column, and get one total. Users want a "Composite" entry in that menu, so areas can be added and subtracted without working the sum out by hand.

The shell test menuBarHasFileGeometryHelp reads the texts of the Geometry menu's actions in order and compares them with a fixed list. Today that list goes 2D Objects, 3D Objects, a separator, Exact Constants, Exact Form, Calculation Sheet, Precision, History, Keep History, Units. Composite work is coming elsewhere: a composite model with evaluateComposite, composites saved in the history store, and a window that shows the total. The menu needs an entry that opens it, and this test pins the menu's order, so it has to name the new item in its place.

I put "Composite" between Keep History and Units. It sits beside the history items because a composite is built from saved calculations. The comparison checks exact order, so this pins the position, not just that the item exists. Whether the menu code really inserts the action there still needs a look. The test should keep the separator as the empty string in third place. The other checks, such as the one-at-a-time Precision choices that follow, stay as they are.